Pictures and drawings that a member shares in a room never reach the other members. Today the server drops every binary frame that arrives on the message connection and only logs that it ignored it. The client sends pictures (frames beginning with "<JPG>") and drawing strokes (frames beginning with "<GRA>") this way. The server should pass these frames, as they came, to the other members of the room. It should accept them only from signed-in connections. Drawings should count against the same rate limit as messages. A slow reader must still be bounded by the queued-bytes limit that already applies to text.

At the moment, `CSession::OnFrame` handles a frame that has binary content and no text by logging "binary frame on the message connection ignored" and returning. The relay never gets a chance to run. Outgoing traffic has the same gap. `SendText` checks the queued-bytes limit inline: it compares `QueuedBytes()` plus the frame size against `m_config.maxQueuedBytes`, marks the session `m_bOverflowed`, and schedules `Abort` on a zero-length timer. A relayed binary frame would need exactly that check, and there is nowhere to reuse it from yet.

On the receiving side, I'll keep the existing log-and-drop for any binary frame that arrives before sign-in, or that starts with neither "<JPG>" nor "<GRA>". Any other picture, and any drawing within the rate limit, goes out to the server through a new `roomFrame` signal, and the server works out the room and its members. Drawings get charged to `WithinRate` because they are small and frequent, like messages. Pictures skip `WithinRate`. The server bounds each picture as a whole, counting its pieces from the first one, probably through `CountPicturePiece` and the `pictureRoom`/`pictureBytes` fields. Charging each picture piece to the message rate window would also throttle ordinary chat.

On the sending side, I'll pull the overflow check out into `RoomToQueue(bytes)`, which returns false when the connection is going to be dropped. `SendText` and a new `Relay(payload)` will both call it. Copying the check into `Relay` would let the two paths drift apart, and `RoomToQueue` keeps the comment about not aborting while the caller may be iterating sessions. `Relay` returns early if there is no socket, or the session is frozen, overflowed or not open. Otherwise it frames the payload the way the connection expects: `LengthPrefixed` for length-prefixed framing, and `CFrameCodec::EncodeRaw` for the rest. `EncodeRaw` returns an optional, so a payload that cannot be framed is skipped. The rule that a first frame is always allowed while nothing is queued (`queued == 0`) stays as it is, so one large picture piece cannot by itself get an idle client dropped.

Other places have to change too. The server connects `roomFrame` to `OnRoomFrame`, which needs membership checks and the picture cap. The test client has to pick out frames starting with "<JPG>" or "<GRA>" and needs a raw send. Tests should check these things: a signed-in member's picture and drawing frames reach another member byte for byte and in order; a connection that is not signed in gets its frames ignored; a binary frame with an unknown prefix is still dropped; drawings over the rate limit are discarded; and a receiver that stops reading is disconnected once relayed frames take its queue over the limit.